The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the help and usage paths in the program entry code, the folder lookup and several checks in the fault tests. Where a long condition is split, `&&` sometimes ends a line and sometimes starts the next. One short accessor is spread over four lines while nearby ones sit on one. I want every source file, tests included, put into one agreed style so that reviews show real changes and not layout noise. Nothing the program does may change.

In the entry code, `answer` and `runProgram` hold several lines that are clearly over the width most of the file keeps to. Examples are the `core::FolderChoice` built from `place.path`, the `fprintf` that prints the problem and `core::usageText`, and the call to `core::parseCommandLine` with the argv vector. The folder test in `runProgram` is split with `&&` at the end of the first line, while elsewhere the project's long conditions are not broken the same way. Other files show the same drift. The test helper `log()` takes four lines for a one-line body. `number()` in the energy page is a one-liner that is too long. The `bestLabel` ternaries are wrapped in an awkward hanging style. This is not a bug, only inconsistency, and it grows with every hand edit.

Fixing lines by hand would leave the next edit free to drift again. So I want one formatter configuration for the whole tree: a fixed column limit, binary operators placed at the start of continuation lines, and short function bodies allowed on a single line. Then I run it over every source and test file in one pass. This touches many files at once, but it is purely mechanical, and doing it in one go keeps later history clean.

Some edge cases need care. String literals the formatter cannot split, such as the long message in `folderInUseText`, stay over the limit. I accept that rather than splitting the text by hand. Wrapping must never change tokens. In particular, the `&&` in the folder-exists check must keep the same operands, and `line.action` must still become `Wrong` when the folder is missing. Tests do not need new cases, since behaviour is unchanged. The project should still build, the existing tests, including the fault tests, should still pass, and running the formatter a second time should leave every file as it is.